Several readers each keep their own private copy of the same small helpers. One decides whether a CSV field needs quoting, and another formats a message time with "%f" for record keys. These copies can drift apart and give exports different quoting. Each behaviour should exist once, in the shared text utilities, with output unchanged.

Today three readers define the same CSV field helper in their anonymous namespaces: NameField in the message reader, NameField in the WhatsApp reader, and CsvField in the address book. Each returns the text unchanged unless it contains a comma, a quote, a CR or an LF, and otherwise passes it to db::CsvQuoteField. MessageKey in the WhatsApp reader formats the time with snprintf "%f" into a 400-byte buffer, then appends db::LeftUtf16 of the text. I'm moving both into the db text module, next to CsvQuoteField and LeftUtf16, rather than leaving a copy in each reader. These are plain string functions with no reader state, and other code that builds keys from a time should share the same form.

The formatting helper keeps the 400-byte buffer, since "%f" of the largest double takes 316 characters. It also keeps treating a non-positive snprintf result as an empty string. The text source needs <cstdio>. Each caller switches to the db:: name. Alongside this, I'm deleting the dead ColumnNameItem, FieldText and PRAGMA constants, and the ValueText copies, one of which the WhatsApp reader still calls for recovered text. Recovered text goes through undark::UndarkValueText, which I still need to check stops at a zero byte the way ValueText did. Tests should pin that quoting is triggered by exactly those four characters and leaves plain text untouched. They should also check six decimals, for example 0.0 becoming "0.000000", and that keys stay byte-identical.